The 1D and 2D barcode views each keep their own copy of "reuse the last drawing when nothing changed" logic. Each has its own four mutable fields and its own hand-written colour and rotation defaulting. The two copies should share one mechanism, so that caching and look-building behave identically and cannot drift apart when either view is edited.

Today TfrxBarCodeView::Drawing() builds a BarcodeLook by hand: a quarter-turn rotation, HAlign, Font, and black bars when ColorBar is invalid. It then compares data, look and Settings() against FDrawnData, FDrawnLook and FDrawn. If FDrawing is set and all three match, it returns FDrawing. Otherwise it builds the drawing and stores all four fields. TfrxBarcode2DView repeats this almost line for line. That duplication is the problem, not a wrong result.

I'll move the look defaults into BarcodeLook::Of next to the struct and give it the same rule. The cache becomes a small LastDrawing template keyed on a tuple of data, look and settings, so each view holds one mutable FLast. Drawing() becomes a key plus a call to Get with a lambda that calls the new MakeDrawing, where the old body moves unchanged. The tuple still needs an operator==, which comes from the defaulted comparisons on BarcodeLook and DrawnSettings. In the 1D view, MakeDrawing still updates FBesideBarsKey and FBesideBars, so those stay mutable. A test should check three things: an unchanged key returns the same pointer, any key change rebuilds, and an invalid colour still gives black bars.